The login throttle builds the keys for the checks under way ("account:" plus the username cut to the throttle's name length, "address:" plus the address) by hand in two places: once when a check starts and again when it ends. If the two ever drift apart, a check would be counted in under one key and released under another, leaving the account or address stuck as busy. The key building should exist in one place so both sides always agree.

Right now startCheck and endCheck each spell out the key strings for the checking map. Both prefix "account:" to the username truncated with substr(0, GLoginThrottle::MAX_NAME), and "address:" to the address. endCheck decrements checking[key] and erases the entry at zero or below. That only works if the key decremented is exactly the key startCheck counted. Today the two copies happen to match, but nothing ties them together. Any later edit, such as a different truncation or a new prefix, could land in one place and not the other, and entries would never reach zero.

I'll put two small helpers in an anonymous namespace in this file, accountCheck and addressCheck, both taking an MString, and have both functions call them. I'm not putting them on GServlet: they need no state, and keeping them file-local avoids touching the header. endCheck's loop variable can then be a const reference over the initializer list instead of a copy. Behaviour should not change at all, including how usernames longer than MAX_NAME are cut. A test should pin down that a start followed by an end leaves the checking map empty, for a long username and for any address. After that, a new check on the same account and address is allowed again.